The main menu's warning band only tells about contracts and staff cards that end soon. Nothing reminds the user that their last safety copy is older than the days they set. That is easy to forget, and it means losing data. The band should also show that reminder, and one click on it should make the copy.

Today the panel reads the archives on a background thread. When the newest read returns, mostra(scadenze, anno) sets the two buttons and shows the frame only when the staff or contract count is above zero. The label is never hidden on its own, so a band holding just a backup reminder would still say that contracts are ending. I want the reminder worked out in the same thread as the counts. It is computed from today's date and the last copy known in the session, and it comes back as an optional text. That way the menu never waits on a slow drive. An optional fits well: no value means no reminder, and the value is the text itself. This is better than a separate bool plus a string.

mostra therefore takes that optional. The label follows the counts alone, and the frame shows when any of the three has something to say. The new btnPromemoriaCopia goes beside the other two buttons, with its own click slot that makes the copy in the folder of the last one. After a copy or a restore from the menu's new commands, the panel should read again so the reminder goes away. A test should pin down three cases: with only the reminder, the label stays hidden and the frame is visible; with nothing due, the frame is hidden; a stale generation does not overwrite the newest reminder.